Manifests can now name an objects folder where every payload lives under its own SHA-256. The downloader ignores it and always fetches from the legacy locations below files/ and patches/. Channels published in the new layout therefore cannot be downloaded. Whenever a manifest names the folder, each kind of payload should be fetched from its object: a whole file, a .zst or .lzma copy, a patch, or a bundle. Manifests that name no folder must keep reading the legacy paths, so existing channels and mirrors go on working unchanged.

Right now the download batch and the two transfer init functions build every remote path. In queueFile, initFileTransfer sets "files/" plus the item's path plus the suffix of the preferred payload. In queueItem, initPatchTransfer uses patchPath(item.file.path, item.patch->from). In planBundles, a bundle gets "files/" plus bundle.path. Nothing in Batch or downloadPlan knows whether the manifest uses an objects folder, so all four kinds of payload are always fetched from the legacy names.

I'll thread the manifest's objects folder, as a string, through downloadPlan into Batch. Batch stores it as a const reference next to the config and hosts references, and an empty string means legacy paths. I want one helper, payloadRemotePath(objects, legacyPath, sha256), that returns the legacy path when objects is empty and objectPath(objects, sha256) otherwise. The two init functions and the bundle planning should all go through it. The other option is an if/else at each call site, but that would spread the choice across three places, and the bundle case could easily drift out of step. Each caller passes the hash of the thing actually transferred: payloadSha256 for the chosen copy, item.patch->sha256 for a patch, and bundle.sha256 for a bundle. Using the target file's hash for a compressed copy would be the easy mistake to make.

Other changes follow from this. The initFileTransfer and initPatchTransfer declarations gain the parameter, and the comment on remotePath should mention objects. downloadPlan gets a defaulted `objects = {}` after hosts, so existing callers keep the legacy behaviour. Whoever parses the manifest still has to pass the folder in; I need to check that caller. Storing a reference is fine, because downloadPlan's argument outlives the batch. Changing the HTTP failure reason to httpStatusText is a separate tidy-up in the same area.

The test should cover every payload kind in a single plan: plain file, lzma copy, zstd copy, patch, and bundle members. Run it with "objects/", a nested "store/objects/", and "". Each server serves only the name its row expects, and the base URL serves nothing, so success also proves that mirror fallback resolves object paths. The test should also check that the patch was actually used, not skipped in favour of the full file.